The test fixtures that build parameter sets here (the spotted detached set, the full set with two velocity curves and two light curves, and the single-light-curve set) are written as long runs of field assignments. Those runs have nested spot indices, a loop that sets adjust-key characters through casts, and a narrowing cast for NPPL. They are tedious to read and easy to get subtly wrong, and they do not match the compact settings style used elsewhere in the tests. I want these fixtures written in that shorter form, while producing exactly the same parameter sets so that the expected outputs do not change.

Today spottedDetached starts from a default ParameterSet and fills it in by hand. It sets MODE to 2, sets spotCount to {0, 2, 1}, and writes three four-value spots into spots[1][1], spots[1][2] and spots[2][1]. fullSet builds on that. It sets the adjust keys 9, 16, 30 and 31 to '0' through a static_cast loop, sets both IFVC flags, sets NLC to 2, and casts nppl into NPPL as int16_t. oneLightCurve repeats the MODE, NLC and NPPL pattern. None of this is wrong, but the real intent is hidden in the indexing. I would rather state each fixture as a short settings string passed to withSettings. That helper probably parses space-separated key=value pairs, and it can take an optional base set, so fullSet can still build on spottedDetached.

The mapping has to stay exact. "spots=2,1" must give the same counts as {0, 2, 1}, and "spot1.2=…" must land in spots[1][2] with the same four values in the same order. "keys=9,16,30,31" must mark the same adjust-key positions. I keep the note that key 30 is written as "1", because that quirk belongs to the output, not to the input. NPPL goes in as std::to_string(nppl), so the helper does the narrowing. fullSet does not restate MODE=2, because the base set already has it. Some fields I still assign directly, since I don't expect the helper to handle them: totalSpotCount, spotBNumber and velocityCurveCount. The curve tables and the generated light-curve points also stay as plain assignments, because a string form of them would be harder to read, not easier.

The test that matters is that every existing expectation built on these fixtures still passes unchanged. If any output shifts, the settings string has drifted from the old assignments. The same tidy-up also moves the reader line tests into a golden table. That table must have exactly the 18 rows the new assertion checks for.